Checking the Java version today goes through the command interpreter: a command line with its output redirected into a file of fixed name in the temporary folder, which is then read and removed with a second interpreter command. This depends on COMSPEC and on path quoting. It can pick up or remove a file or folder of that name that the launcher did not make. It also waits without limit if java never exits. The probe should run the runtime's java.exe itself, capture its combined output privately, give up within a bound, and always clean up.

Right now ProbeJavaVersion takes a whole command. It asks GetTempPathA for the temporary folder and shortens it with GetShortPathNameA so the interpreter has no spaces to split at. It then appends kProbeOutputFile and builds "command > file 2>&1". It runs that through SysRunCommand, which is the C runtime's system(), so COMSPEC's interpreter runs it with "/c". Afterwards it reads the file and runs "del" on it through the interpreter again. This gives me three problems. The output file has a fixed name, so whatever already sits under that name is read, overwritten or deleted. system() returns only when the interpreter ends, so a java that hangs holds the launcher with it. And every step depends on quoting and on the interpreter behaving.

I want to drop the interpreter entirely. ProbeJavaVersion will take the program path instead of a command. A helper, RunCaptured, builds a command line from the quoted program plus kVersionArgument; the argument probably carries its own leading space. It is bounded by kProbeTextCapacity through JoinWithin, as the old command was. The helper starts exactly that executable with SysStartCapturedProcess, with no search and with kCreateNoWindow so no console flashes up. It waits with SysWaitForSingleObject up to kProbeTimeoutMilliseconds. If the program has not ended by then, I terminate it and give it a further bounded wait, kEndedWaitMilliseconds, so it lets go of the capture file. Output from a program that had to be ended is not trusted, so RunCaptured returns false and nothing is read. The process handle is closed either way.

For the capture file I considered keeping the fixed name and only replacing the interpreter. But the fixed name is itself part of the complaint. SysGetTempFileName makes a new empty file with a name no other file in the folder has, so the launcher only ever reads and deletes its own file. The short-path step becomes unnecessary, since no interpreter parses the path, so SysGetShortPathName and TextFromSystem go away. The temp-path check stays inline: a zero length or one at or above kProbeTextCapacity means nothing is started. The name buffer holds kTempFileNameCapacity characters, and I NUL-terminate its last slot as a precaution. SysDeleteFile replaces "del" and runs whether or not the start succeeded, because the file already exists once the name is made.

The command line is built into a std::string and passed via data(), because CreateProcessA takes a writable buffer. The platform side opens the capture file inheritable only for that one start, passes the same handle as both stdout and stderr so both streams appear in the order written, and closes it and the thread handle before returning. ReadWholeFile stays as it is and stops at the first NUL.

Other places must follow. Callers now have to pass the java.exe path, not a command string. kVersionArgument, kCaptureFilePrefix and kProbeTimeoutMilliseconds need definitions, and kProbeOutputFile probably becomes unused. The simulation loses its command-output table and the "is not recognized" text. Instead it gains SimAddProgram, with output chunks and a hangs flag, captured-start handles above kCapturedHandleBase, and start errors for a missing file (2 or 3), a folder (5) and a non-"MZ" file (193).

Tests should pin down several things. A program's stdout and stderr come back combined. A missing, folder or non-executable path yields empty text. A hanging program yields empty text and is terminated. The capture file is gone afterwards in every case. A failing temp path or temp file name starts nothing. A pre-existing file in the temp folder is left untouched.